The hand-over listener and the media player bus each keep their own copy of the same logic: a mutex-guarded list of pending items, a target window and message, and an "announced" flag so that only one message waits in the program's queue. The two copies can drift apart. The goal is one shared implementation that both use, with the behaviour each has today kept unchanged.

Today HandOverListener holds mutex_, arrived_, window_, message_ and announced_. announceTo stores the window and message, clears the flag and calls announce(). announce() posts a message only if nothing is announced yet, a window is set and the list is non-empty. A refusal by a full queue leaves the flag false, so the next arrival or the next announceTo tries again. take() swaps the list out and clears the flag. receive() pushes under the lock and announces. MediaPlayerBus does the same with waiting_, and it adds takeOne, which erases one command kind. I'll move all of this into a templated AnnouncedItems<T> with add, take, announceTo, clear and takeEqual. Each class then forwards to it and drops the announce helper, and the listener also drops its own mutex and the <mutex> include. A plain helper function would still leave each class holding its own lock and state, which is the duplication I want gone. The type owns its own lock, so in stop() the clear of arrived_ no longer takes a lock in the listener. In the bus, waiting_.clear() moves outside the bus's own mutex block.

Tests for the shared type should check six things. Exactly one post happens for several adds before a take. take re-arms the announcement. A failed PostMessage is retried on the next add. No post happens without a window or while the list is empty. takeEqual should report whether it removed anything. clear should empty the list so that a later take gets nothing.